The FLAC writer today produces only mono files. A stereo export of a project (the `--stereo` mix of two tracks) cannot come out as FLAC, even though WAVE and AIFF exports can carry two channels. FLAC output should support any channel count the caller asks for, so that a stereo export to FLAC produces a proper two-channel file. Mono exports should keep working.

The writer's constructor takes only the file, the rate and the bit depth, and hard-codes `info.channels = 1` when it sets up the SF_INFO for libsndfile. `Write` takes a plain sample count, which for mono is the same as a frame count. I will add a `channels` parameter to the constructor and pass it into `info.channels`. I will also redefine `Write` in frames, with the channels of each frame interleaved one after another. This matches what libsndfile's frame-based writes expect, and callers will not have to multiply by the channel count. The header comment drops "Mono" and explains the interleaving. The renamed `frames` parameter makes the change of meaning visible in the header.

The implementation still has to scale each chunk by the channel count, for the buffer size and for the shift to the top `bits`. Every caller that constructs a FlacWriter needs updating, probably the export factory and the tests, and any mono caller must now pass 1 explicitly. A test should write a two-channel stream, read it back through the byte-source reader, and check that the left and right samples keep their order and that the frame count is right. A mono round trip should still pass.